The long-title album sheet test saves only one screenshot: the Polish text in the light palette. Reviewers cannot see how a long title and artist wrap in English or in the dark palette. The test should save pictures for both languages in both palettes, then leave the app's language and palette as they were.

At the moment the test checks that each text stays inside the sheet and is tall enough for its width. It then grabs the same sheet once and saves it as "albumdetail-long-title-pl-light.png". A wrapping fault that shows only in English, or colours that are wrong only in the dark palette, would never appear in the saved pictures. I keep all the layout checks as they are. After them I release the sheet. Then I loop over dark and light by setting the application palette from kit::darkPalette() or kit::lightPalette(). Inside that, I loop over the two languages with setEnglish. For each of the four combinations I open a fresh sheet for idOf(tracks), so the strings and colours are built from the current language and palette instead of being reused.

I call QCoreApplication::processEvents before grab() so the new layout and palette take effect before the picture is taken. The file names keep the same pattern: "-en" or "-pl", then "-dark" or "-light". That way the existing Polish light picture keeps its name. At the end I reset to Polish and the light palette, so later tests do not inherit English or dark. Each save is wrapped in EXPECT_TRUE, so a failed write is reported. The cover flow long-title test gets a similar set of pictures in both languages and palettes.